Blending rows of skin pixels is slow. It runs one pixel at a time in an inline per-pixel loop. I want the blend to use SIMD (SSE2) where the processor has it, and the results must stay bit-identical to BlendPixel for every alpha and every row length.

Today DrawRow is an inline switch in the header. For Blend it calls BlendPixel on each pixel, for Transparent it calls TransparentCopyPixel, and for Copy it assigns each pixel. Blend is the hot path. Doing four pixels at once in 16-bit lanes needs SSE2 intrinsics and some setup for the remainder. I don't want that in a header that many files include. So I'm moving DrawRow into a source file and leaving only its declaration here, with a comment saying the vector path must match BlendPixel's arithmetic exactly. Transparent and Copy can probably keep their scalar loops.

The risk is drift between the vector path and the one-pixel rule. Two cases matter most. Alpha 0 and 255 often get shortcuts in BlendPixel. The tail when count is not a multiple of four must also be right, and so must a count of zero. The test should cover lengths from 0 up to several dozen, force alpha 0 and 255 regularly and use random alpha otherwise, and require DrawRow's output to equal BlendPixel's pixel by pixel.